The Check Stations window lists stations whose address no longer answers, but for a station that was added from the station directory, the only fix it offers is to hand-edit the address, delete the station, or move it to another category. The directory often already knows the station's current stream address. I want a way, from that window, to ask the directory for the chosen station's address. When the directory's address differs from the stored one, it should be offered in place of the stored one. If the user accepts, it is stored and the station is checked again right away.

This only makes sense for stations that came from the directory, so it should be unavailable for others.

Today frmCheckStations fills lstFailed with the stations whose check failed. Its actions are Edit, Tune, Move to category and Delete, and updateButtons enables them from the selection count. When the editor changes a station's address, cmdEdit_Click drops the row, sets m_recheck from whether m_check is running, and adds the changed station to m_check. That way the new address is judged either inside the current run or in a run of its own. The window never talks to the station directory. For a station that came from the directory, the user has to find the new address themselves, even though StationLinks records which directory uuid the station name belongs to.

I'll add an "Update Address" button next to Tune. It is enabled only when exactly one row is chosen, no lookup is under way, and the chosen station resolves to a directory id. directoryId opens the database at Module1::DatabasePath and asks StationLinks::uuidFor by the station column's text. A RuntimeError there should just mean "no id", so the button stays disabled instead of raising an error from inside updateButtons.

The click creates a DirectoryClient lazily on DirectoryServers::session() and asks stationsByUuid for that one uuid. The request is kept in a QPointer m_lookup, so a deleted request never leaves a dangling pointer. The listed station is captured by value for the finished handler, and lblSummary says what is being asked. hideEvent aborts any pending lookup, which keeps a closed window from popping up message boxes later.

The handler covers each failure in turn:
- If the request failed, it shows the error text.
- If the directory returned no station, it says the station is no longer listed.
- If DirectoryStations::streamAddress refuses the station, it shows the reason.
- If the directory's address is the one already stored, it says so.

Only when the address differs does it ask yes/no, showing both the new and the stored address.

Storing goes through a new CheckStore::setAddress. It finds the stored row by the listed station and writes RAMFile with BulkWriter, matching how moveTo and remove respect "still stored as listed". A false result means the station changed or vanished meanwhile, and that gets its own message. After a successful write I emit stationsChanged, delete the row whose rowid matches, and re-check the station with the new address. The recheck logic from cmdEdit_Click becomes a shared checkAgain helper, so both paths decide m_recheck the same way. I look the row up by rowid rather than trusting the current item, because the selection may have moved while the request was in flight.

An alternative was to open the editor prefilled with the directory's address. Storing directly is quicker and fits the "update" wording. The confirmation dialog still guards against replacing an address the user did not want replaced.

The test should:
- Point the directory at a stub via the HALCYRIX_DIRECTORY environment variable.
- Add two stations with the same dead address, linking only one of them to a uuid.
- Run the check and confirm both are listed.
- Check that the button is disabled for the unlinked station and enabled for the linked one.
- With a preset Yes answer, click the button and check that the shown message contains the live address.
- Check that the stub received the uuid in the uuids query.
- Check that only the linked station's RAMFile changed.
- Wait for the summary to report that the station answers now and its row is gone, while the other station remains.